Every load case is solved against the factored beam system by its own forward and back substitution. Each pass walks the multiplier and coefficient rows for a single right-hand side, so a run with many load cases reads the same factored matrix over and over for little arithmetic. We want several load vectors to go through the substitutions together so that each pass over the factors does more work. Each vector must still come out with exactly the bits it gets when solved alone, whatever the other vectors hold, including zeros, huge values or a NaN. Existing single-vector callers must keep working unchanged.

At the moment forwardSubstitute takes one std::vector<double> rhs. For each pivot k it adds multipliers[order[i]][k] times rhs[order[k]] into rhs[order[i]]. backSubstitute then divides rhs[order[n]] by the last pivot and, going upward, forms each x[k] from a running sum minus row entries times the x values already solved, before dividing by the diagonal. substituteLoadVector chains the two. The inner work is a dependent chain of scalar multiply-adds, and every load case reloads the same rows of the factored system, so the cost is mostly memory traffic and latency, not arithmetic.

I plan to template the substitutions on a lane count L and lay the vectors out interleaved, with unknown r of vector b at r*L + b. Then one multiplier or one row entry feeds L contiguous doubles, and the compiler can vectorise the lane loop, which helps because the data is interleaved. Within a lane the operations stay exactly the same and in the same order: to + m*from in forward, and sum -= row[c]*x[c] in back, with the same order over c and the same final division. So the result is bit-identical to the scalar path, provided I keep each operation in the same form and order as the scalar code. I also want the lanes independent, so a NaN in one lane cannot disturb the others; there is no cross-lane reduction, so that holds. One alternative is to block the whole matrix or switch to a BLAS-style triangular solve, but that would reorder the sums and break the bit-exact guarantee. Another is to loop over vectors inside the existing scalar functions, but that gives none of the shared loading of the rows. substituteLoadVector becomes substitute<1> on the vectors' data, so single-vector callers see the same order of operations.

Outside this file, the header needs a lane-count constant (four for now) and a batched entry point whose comment documents the interleaved layout and the bit-identity promise. I mark the from/to pointers in addRowMultiple, and rhs and x in backSubstitute, with __restrict. In forward substitution from and to are different rows because order[k] differs from order[i] when i > k, and rhs and solution are separate buffers. Callers that gather load cases into the batched form still need a look, and so does whatever handles a count that is not a multiple of the lane count, probably by padding the spare lanes or by falling back to the single-vector path.

The test should build random factored models and fill four lanes with varied content: ordinary values, an all-zero lane, a lane with a NaN in the first unknown, and scaled large values. It should solve them together and then each alone, and compare every unknown with memcmp so that NaN payloads and signed zeros count as well. It needs enough trials to cover different sizes and pivot orders.